The store is being opened up so that engines other than the SQLite files can sit behind Database and Table. The file-level tests, however, only check the German error message text. They also run every test, including the table-definition round trip, against SQLite alone. Callers that need to react to a missing file, a non-store file or a held write lock should not have to parse the message. I want the tests to pin down the failure category for those cases. I also want the table-definition test to run against every engine the test suite knows about, so a new engine cannot quietly break definitions.

Today the store-file tests catch StoreError through a helper that returns e.what(), and then compare the exact message text. They do this for "Datei nicht gefunden", "Keine gültige Datenbank" and "Datenbank gesperrt". That pins the wording, but it says nothing about whether the error carries a machine-readable kind. Now that the store header describes Database and Table as the same for every engine, handing work to a StoreBackend, the kind is what a caller should rely on. Message wording may differ between engines, or get reworded.

So next to ErrorOf I'll add a KindOf helper. It runs the callable, catches StoreError and returns e.Kind(). If nothing throws, it falls back to StoreErrorKind::Other. I keep the message checks and add kind checks beside them. For a missing path the kind is NotFound. For each of the noise and truncated byte files it is NotAStore, streamed with the case name so a failure tells which input it was. For Update while another process holds the write lock it is Locked. Using Other as the "no throw" value is a compromise. It means a test expecting Other could not tell "threw Other" from "did not throw", but none of these checks expect Other, so every one still fails if nothing is thrown.

I'm only checking Kind on Update in the lock test, not on BeginTrans. The message check already covers BeginTrans, and one kind check is enough to tie "gesperrt" to Locked. Calling Update a second time is fine because the first call threw. The edit buffer should still be pending, though that is worth a look if the second call misbehaves.

The definitions test is different. It is about what survives a close and reopen, such as field names, types, sizes and order, index expressions like " z ; +m ", and lookups like FindTableDef("n"). None of that is specific to SQLite files. The cursor tests are already moving to a value-parameterized fixture over StoreFactories() with EngineName as the name generator. I'll do the same here with a StoreDefinitions suite instantiated as "Engines". The test body then asks the factory for a store set and uses stores->Create("D") and stores->Open("D") instead of a TempDir and a .MDB path. That means including the factory header from the test directory.

The other StoreFile tests stay plain TEST cases against real files. Lock files, compaction targets and byte-for-byte untouched invalid files are properties of the file engine, not of the seam. Parameterizing them would mean inventing meanings for other engines. Keeping them separate also keeps the error-path tests readable.

What the tests should pin down, then, is this. Each named failure maps to its kind as well as its message. The definitions round trip behaves the same on every engine, including the DeleteIndex and DeleteTableDef errors for unknown names. I also need to confirm that StoreError really exposes Kind() and that the enum has NotFound, NotAStore, Locked and Other. The factory must provide make() returning something with Create and Open by name.